When the kill window exports a condition to the bet filter, it reaches directly into the filter window. It looks the filter up by its registry name, counts its custom conditions, ticks a checkbox by object name and switches tabs by widget name. This ties the kill window to the filter's internals and breaks quietly if any of those names change.

Separately, when the game changes, the kill window's results and any open formula searches or scheme rebuilds must not carry over to the new game.

Window-to-window coordination should be explicit and in one place.

Today export_to_filter asks the user about tolerance, then fetches bet_filter_window through m_services.windows.get with the string "Tf_tzgl". It compares the filter's custom condition count before and after append_custom_condition to detect a refusal. It then shows and raises the filter, finds the QCheckBox "cb_selfzb" to tick it, and finds "PageControl1" and "ts_selfzb" to switch pages. Every one of those strings is knowledge the kill window should not have. The count comparison is also an indirect way of learning whether the append was refused.

I replace all of that with a condition_exported signal carrying the condition and the tolerated flag. The filter side gets a slot, take_exported_condition. It relies on the custom page's append now returning whether it succeeded and enabling the custom conditions itself, and it only brings the filter forward when the append succeeded. The wiring goes in a join_windows function hooked through window_registry::set_joining, so one place connects kill to filter. That place also connects the command bar's game_switched to a new kill_window::follow_game slot. Passing a pointer to the filter into the kill window would also work, but it keeps the coupling the signal removes. With this change the kill window no longer needs the bet_filter_window, window_registry or QCheckBox includes.

follow_game drops the logic's results, and for every kill page and the base page it clears the note and calls refresh(true). It then closes any formula_search_window and scheme_rebuild_window children, because they belong to the previous game. One edge case: if either window is missing from the registry, join_windows skips that connection, so export simply does nothing rather than failing.

Tests should pin down three things. A refused condition must leave the filter hidden and on its current page. An accepted condition must show the filter on the custom page with custom conditions enabled. A game switch must close open search and rebuild windows and clear the kill results.